Copying a verse from the main window always gives the verse pane's text exactly as it is shown. A reader cannot ask for it without vowel marks, with a different style of reference such as "(112:1)", or in ornate brackets. There is also no way to get the shown verse as an image to share. Readers want a File menu item for copy options that the Copy buttons then follow, and a second item that saves the shown verse as a picture. These choices are stored per user and should stay in effect from one session to the next.

Right now the main window's copy buttons, such as Command4, put the pane texts on the clipboard unchanged. Quran1 has no say in how a verse is written out when copied. The copy options themselves (vowels, reference style, digits, brackets) and how copiedVerse applies them have their own tests in the display-text suite. What remains is to wire them into the window. Quran1 should give SurahReader a copyStyle() that reads CopyOptions from the per-user store. Text without vowel marks cannot come from the voweled List1. It has to come from the verse database's searched texts. So Quran1Sources needs the verseDatabase, and those texts are read once, the first time a copy without vowels is made. Without the database, copies keep the marks. The File menu gets "Copy Options…" and "Save Verse as Picture…", placed just before Reset. That means the expected menu layout in this test file also changes.

The picture goes through a public versePicture(width, explanations). It uses the same copied verse with the panes' fonts and the verse pane's colours, so a test can check it without opening the dialog. When no verse is shown it returns a null image.

The window test should cover the whole path. It goes to 112:1, writes kCopyReference "numbers" and kCopyBrackets "ornate" straight into the store, and clicks Command4. The clipboard should then hold the ornate brackets around List1[6221] followed by "(112:1)". A 700-pixel picture should come back exactly 700 wide. Next it sets kCopyVowels to false and runs the search with Command1. The first match should copy as the bare "بسم الله الرحمن الرحيم" in ornate brackets, followed by "(1:1)". That shows the unvoweled text really comes from the database, and that the options are read again on every copy instead of being cached.